The parameter store currently shows its own warning dialog when the user pattern is not hexadecimal. To parent that dialog it needs a main-window pointer supplied through a callback, and it lives as a process-wide global. The store should only report the failure, leaving the caller to decide how and where the warning is shown. That way it can be used from background jobs and from tests without any UI.

At present ParamStore::applyRules runs applyFrameStructure and then checks the user pattern with isHexPattern. On failure it calls UserDialogs directly with the "r4id" title, parenting the dialog through a std::function that the main window installs with setDialogParent, and then returns false. This couples a configuration model to QWidget. It also forces the global paramStore and the global mainWindow pointer to exist just so the warning has somewhere to appear. Config transfer is moving to a job context that reports results as Outcome values, so the store should report the same way. I'll have applyRules return an Outcome: done on success, or failed with the same title and message and a Warning severity.

With that, the dialog include, setDialogParent, the dialogParent member and the paramStore global all go. The main window owns the store now. Callers of applyRules, including reset(), which currently ignores the result, probably need a look to see who surfaces the warning. A test should confirm that a non-hex pattern yields a failed Warning outcome carrying the pattern in the message, and that no dialog is shown.